The wrapper-view test fixture's settle() and pump() only ever drive the queues and capture session of the component's own camera. Tests that run the camera somewhere else, such as the new SDK entry tests that start a capture flow, cannot make settle and pump drive that camera, so they stall or miss work.

Today settle() and pump() each check `component` and then reach into `component->oxuView()`. settle() syncs that camera's opQueue and scanQueue, and pump() asks its captureSession for the next frame time while the session is running. Both hard-wire where the camera lives. A fixture whose camera is created by some other path, probably through the SDK start flow and a controller, has no way to point them at it. In that case settle() syncs none of that camera's queues and pump() never sees its frame times.

I'll put the lookup in one place: a virtual `activeCamera()` that by default returns the component's oxuView, or nullptr when there is no component. Both loops call it and skip the camera work on null, just as they skip it now when there is no component. A subclass overrides it to name its own camera. That is better than copying settle and pump into each fixture. A test should show that an overriding fixture's camera queues get drained and its frames advance under pump.